When a log decodes oddly, the batch decoder only gives the per-log JSON summary or statistics. It says nothing about individual frames. I can't see where each frame sat in the log, what its bytes and AX.25 addresses were, or what the decoder did with it. I also can't open the frames in a packet analyser. I want an option that prints a JSON line per frame before each log's JSON object, and another option, `--pcap FILE`, that writes every frame of every log to a capture file (link type 202, AX.25 with KISS header). Both are needed to debug decoding without adding ad hoc logging.

Today RunBatchCommand parses Options, builds a BatchHost, a TelemetryStore and a TelemetryDecoder, then walks options.logs. For each log it sets store->LogPath, calls DecodeLogFile, and prints either a JSON object or statistics. Nothing sees the frames themselves. The decoder consumes them and only the aggregate store comes out. So there is no per-frame view and no capture output. The need is observation, not a bug fix.

I'll put the per-frame work in a separate FrameReport class in cli/frame_report.h rather than growing the batch loop or the JSON report. It attaches to the decoder, probably as an observer of each frame and its outcome. It takes an optional output stream: &out when --frames is set, nullptr when only a capture is wanted. It also owns the capture file through OpenCapture and CloseCapture. I hold it in a std::optional so that with neither option set nothing is constructed and the existing path is untouched. One object serves both features because both need the same frame hook. The alternative, making DecodeLogFile return frames, would change a shared interface for a CLI-only concern. FrameReport also needs a LogStarted call before each DecodeLogFile, so per-frame "place" information resets per log while the capture keeps accumulating across logs.

In argument parsing, --frames also sets json = true. Per-frame lines then sit before that log's JSON object, and the stream stays line-oriented JSON rather than JSON mixed with plain statistics. --pcap takes the next argument. When it is missing, it errors with "--pcap needs a file" in the same style as --call-sign, and otherwise sets pcapGiven. The usage text gains both options, with the usage line wrapped to fit.

Failures are the main edge cases. If the capture file can't be opened, I report CannotWriteText(options.pcapPath) and return kExitRunFailed before decoding anything, because silently skipping the capture would mislead. Closing can also fail, for example when a flush fails. So after the loop I check CloseCapture, set status to kExitRunFailed, and report the same message, but still flush out. That close check dereferences frameReport only when pcapGiven is set, and the optional is always engaged in that case. A log that fails to decode still goes through LogStarted, and its frames up to the failure are still reported.

Tests should cover several things. --frames alone should produce frame lines followed by the log's JSON object for each log, and no statistics. --pcap alone should print nothing extra and write a capture whose header says link type 202 and which holds frames from all logs in order. A missing --pcap argument should give the parse error. An unwritable pcap path should give the run-failed exit code and the CannotWriteText message. With neither option, output should match before. Combined options should do both at once.